The playback history source and its tests do not follow one formatting style. Some lines run past the column limit and need re-wrapping. Other statements are split across lines when they would fit on one. Include groups are also ordered inconsistently. Bring these files into line with the project's formatter so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

EnsureEntry puts its allocation guard on a single line that is too long for the column limit. SetEntry does the opposite: its signature and its snprintf call are wrapped even though each fits on one line. The tests show the same pattern, with long single-line allocation guards, long EXPECT_EQ calls and for loops, and system headers such as unistd.h and sys/stat.h mixed in with C++ standard headers. The cause is probably that the code was never run through the formatter consistently. Hand-editing a few lines would leave this drift in place, so I will apply the formatter's layout everywhere.

The work is whitespace and include order only. I have to make sure no token changes. In particular, the precision expression in the snprintf call that bounds the name copy must stay exactly as it is. The reordered includes must still compile. The existing history and config tests should pass unchanged, and that is the check that behaviour is preserved. No new test is needed, because nothing observable changes.